The App header says little about threads. Only the emit functions say they are safe from any thread, and the comment on exit hints at a run-event veto. It never says which calls must stay on the loop thread, which ones block while waiting for the loop when called from another thread, and which ones never wait. Nor does it say which thread runs each hook. Callers need this to avoid deadlocks and to know when a created window exists. The header should state the threading contract clearly.

Today the header gives the thread picture only in pieces. The emit functions carry "Safe from any thread". post and on_loop_thread just forward to the backend, and exit says only that the run-event handler may hold the request back. Meanwhile the backends now give window operations and create_window a real contract. From another thread they wait for the loop within a call limit. The headless desktop mirrors this so tests can check window operations from both the loop thread and another thread, and the Linux create_window destroys a window whose caller already gave up. The App header should say the same thing, and refer to window.hpp rather than repeat the details.

I'll add a file-level paragraph. It says start() and run() belong to the loop thread and everything else is callable from any thread. Window and desktop calls (create_window, window operations, monitors, cursor_position, services) run on the loop and wait for it when called from elsewhere. Posting, emitting, exiting and state look-ups never wait. Hooks run on the loop thread, except the shortcut handler, which can also fire from whichever thread saw the key release. I'll also note per call that get_window and windows don't wait. create_window waits and registers the window before returning. post queues even when called from the loop thread itself. exit is handled on the loop. The wording must match the backend and headless behaviour that the desktop contract test checks.